When a web request fails, the error shown gives only libcurl's own message, for example "Couldn't connect to server". It leaves out the operating system's reason, such as "Connection refused". Users and support need that reason to tell a refused connection from a timeout or a network problem.

Today CHttpRequest::throwIfFailed builds its text from libcurl's error buffer and falls back to curl_easy_strerror of m_result when the buffer is empty. It then throws CInternetException with that text cut to kMaxErrorText. libcurl's wording is generic, but libcurl keeps the last errno from the socket layer, and I can read it back with curl_easy_getinfo and CURLINFO_OS_ERRNO. I'll append that in parentheses, put into words by SystemErrorText, which the project already has in util/SystemError.h. That way the system's message is localized and matches the rest of the program. Writing my own errno table or calling strerror directly would duplicate that helper.

The OS reason is added only when getinfo succeeds and the value is nonzero. Many failures, such as HTTP or TLS errors, leave it at 0, so their text stays as it is. Truncation still applies after the suffix, so a long curl message may lose the OS part. That is acceptable. The curl wrapper probably needs curl_easy_getinfo exposed, and I still need to check that. A test should cover a refused connection on a closed local port and confirm the exception text carries the system reason, and also a failure with no OS error, which must stay without parentheses.